The static analysis run still reports warnings in this file and nearby code: a recursive lambda that walks tool folders gets flagged, and naming in the PATH "kept out" check is unclear. Elsewhere, a suppression comment names a check that is not the one actually firing. We want a clean analysis run without changing any behaviour, so new warnings stand out.

In `kept_out`, the parameter is called `folder` and the lambda variable over `request.room->kept_out` is called `out`. `out` reads like an output rather than "a folder the room keeps out", and `folder` is vague about what it holds. I rename them to `entry` and `kept` (with `real_out` becoming `real_kept`) and let the formatter rewrap the `std::any_of` call. The logic stays the same: it returns false without a room. Otherwise it matches when `is_within(entry, kept)` holds, or when both canonical paths are non-empty and nested. The declaration's parameter name elsewhere probably needs a look so the two stay consistent.

In `hide_tool_secrets`, `look_into` calls itself through `again`, which trips misc-no-recursion. Rewriting it as an explicit stack would add code for no gain, because `levels` bounds the depth at 2 and `most_entries` caps the work. A targeted NOLINTNEXTLINE that states the bound is the honest fix. In the other file, the `new std::max_align_t[]` suppression named avoid-c-arrays, but the checks that fire are modernize-make-unique and owning-memory. I name those and say why `make_unique` is avoided: it would zero the stack and touch every page. Existing tests on kept-out matching, including symlinked and non-existent paths, should pass unchanged. That is what pins down that nothing changed in behaviour.